When the relay fails to start for any reason other than the SMTP server itself, such as a data folder it cannot write, it does not report the failure cleanly. The wanted behaviour is one short line on standard error that says where and why it failed, followed by exit status 1. The help text and the header comment should document this.

Right now main reports only one kind of failure. If the SMTP server cannot start, the reason ends up in StartError, main prints it, and the return value is 1 when StartError is non-empty. Everything before that point, such as setting up the store, the notice thread, the DNS cache, the sender and the receiver, probably reports failure by throwing a std::exception. Nothing in main catches that exception, so it escapes main. The runtime then calls std::terminate, and the user gets an abort with no clean report. A data folder the relay cannot write is the obvious case.

I don't want to wrap each setup step in its own try, because that spreads error handling across every step. Instead I'll make main a function-try-block that catches std::exception. The handler prints "quillon-relay: " followed by what() to stderr and returns 1. That means the message inside each exception has to name the place and the cause, so the throwing code elsewhere still needs a check that its messages do. By the time the handler runs, locals such as Store and Notices have already been destroyed, so it must not touch them. The usage string and the header comment should now state the exit-1 case. A test should point the data folder at a location that cannot be written. It should then assert exit status 1 and exactly one stderr line starting with "quillon-relay: ", with no abort.